The scene header pulls in the hull-against-mesh collision header only because the scene stores the two hull/mesh collision create-functions by value. Every file that includes the scene header therefore also depends on that collision code's declarations. The scene header should need only a forward declaration for these members. Behaviour must stay the same: hulls against triangle meshes, in both orders.

Right now the scene class holds hullMeshCollision and meshHullCollision as HullMeshCollision::CreateFunc values, built with false and true. The constructor passes their addresses to the dispatcher for the two orderings of CONVEX_HULL_SHAPE_PROXYTYPE and TRIANGLE_MESH_SHAPE_PROXYTYPE. Value members need the complete type in the header, so HullMeshCollision.h sits in the scene header. I want to hold them as std::unique_ptr<btCollisionAlgorithmCreateFunc> instead. That lets the header forward-declare the Bullet base struct and drop the include. The constructor then makes them with std::make_unique and registers them through .get(), keeping the same flags and proxy-type pairs. The source file probably needs to include HullMeshCollision.h itself now. Other files that only got it through the scene header need checking too.

Lifetime is the subtle part. The comment says the dispatcher holds these, so they must outlive it. They are declared before dispatcher, so they are destroyed after it, and I keep that order. The destructor of a unique_ptr to a forward-declared type needs a complete type. So scene's destructor has to be defined out of line, where btCollisionAlgorithmCreateFunc is complete, and that needs a look. A test should confirm hull-against-mesh contacts still appear in both shape orders.